The sources and tests do not follow one brace style. Some function definitions open their brace on their own line, like `ChargeTextes`. Others keep it at the end of the signature. That includes the gtest `TEST` and `TEST_F` bodies and the fixture's `SetUp`, `TearDown` and `Contenu` in the messages and language-file tests. A few lines in headers and sources also run past the project's line width. The whole tree should read in one consistent style, with no change in behaviour, so that reviews are not cluttered by layout noise and an automatic formatter leaves the files untouched.

In the messages and language test file, every test body opens its brace on the same line as the `TEST(...)` or `TEST_F(...)` macro. Examples are `TEST(Messages, LanguageOfTheTableAndUnusedEntries) {` and `TEST_F(FichierLangueTest, ReadsTheFirstLineOnly) {`. The multi-line members of `FichierLangueTest` do the same: `SetUp`, `TearDown` and `Contenu`. In places the code already follows the other convention. `ChargeTextes(std::string_view langue)` puts its opening brace alone on the next line. So the project mixes two styles for function definitions.

I am settling on the brace on its own line for function bodies, because existing sources already use it. I am not touching the other constructs. Class and struct definitions such as `class FichierLangueTest : public ::testing::Test {` and `struct Cas {` keep their brace on the same line. So do control-flow blocks like the `for` loops over languages and doubling levels. Short member functions that fit on one line, such as `Ecrit`, stay as they are. The rule applies only to multi-line function bodies. Treating the gtest macros as function definitions is right here, since they expand to one and a formatter sees them that way.

I could make the test files match the older same-line style instead. That would mean rewriting the sources that already use the own-line brace, so it is the bigger and less natural move. Editing by hand is also fragile. Applying the project's formatter is preferable, because the result is reproducible and later edits can be checked against it. The formatter also touches neighbouring files. It splits the long one-line `for` in `ChargeTextes` into a header and an indented body. It wraps the `ScoreDemande` member of `TablesDeScore` so its comment fits. It breaks the `CalculePourcentages` declaration after the opening parenthesis. It also normalises the aligned trailing comments on `ScoreSurlevee` and `ScoreChute` to a single space. The contract-name helpers (`Tables`, `TablesAnglaises`, `TablesFrancaises`, `Rang`, `NomsContrats`, `NomsContratsFichier`) get the same brace treatment. So do the formatting and matchpoint test files, including the `Saisie` override in `DialoguesEnregistres` and the helpers `DonneAvec` and `Pourcentages`.

The edge cases are about what must not move. String literals must stay byte for byte. Many of them carry accented French text like "Feuille validée", and a reflow must not split or re-encode them. The trailing comment on the `NomsContratsFichier(3)` expectation must stay attached to its line. The `ChargeTextes` loop must keep its bound of 80 and its `static_cast<std::size_t>`. Only whitespace and line breaks change, never tokens. The default argument `langue = Langue` on `CalculePourcentages` has to survive the wrap. Other files in the project that I have not reformatted probably need the same pass too, and I still need to check them so the style really is uniform.

There is nothing functional to change alongside this. No signatures, test names or expectations differ, so callers and the build setup need no edits. I should make sure the formatter configuration itself encodes brace wrapping after functions and the line width. Otherwise the next run would undo this.

No new test is needed, because behaviour is unchanged. The existing suites should still compile and pass exactly as before. They include `Messages`, `NomsContrats`, `Legendes`, `Langue`, the `FichierLangueTest` fixture, the percentage formatting tests and `CalculePourcentages`. The real guard is a formatting check: running the formatter over the tree should leave every file unchanged.